The CSV recording of a running simulation always writes a generic state header and one record per step. In a long run that makes huge files full of columns that nobody can tell apart without the setup open beside them. Users want to choose, when they start a recording, to label the position and velocity columns with the particles' names and their own axis names. They also want to record only every K-th step. Every column must stay unambiguous even when names repeat, are empty, or hold commas or quotes, and the header must remain valid CSV.

Right now the recorder's Start writes the comments plus StateCsvHeader(sim, true) and then calls Append for step 0. Append writes a record on every call after it checks that the particle count and dimensions still match the header. Start takes no options, so nothing controls the header or the rate. I'll pass a recording options value through Open and Start that holds Names, AxisNames and Interval, and clamp an Interval below 1 to 1. I'll split the actual writing into WriteRecord. Start writes step 0 through it without counting. Append counts skipped calls and writes only when the count reaches Interval. A K-th-step filter in the caller would also work, but it would spread that logic across every place that records.

The harder part is the column names. Unique, non-empty, comma-free names can stay as they are. Names that are shared, empty or hold a comma get "#" and their index, so the column stays readable. Appending an index can itself create a new clash. Two "A"s and an existing "A#1" give "A#1" twice. So I'll repeat the step for every name that still clashes until none does. Each round lengthens the clashing names, so the loop ends. Comma-holding names stay ambiguous after the dot and axis suffixes, so they always get an index. Each header field then goes through a CSV quoting helper that doubles quotes and wraps fields holding a comma, quote or line end. Axes past the given names fall back to x1, x2 and so on.

The tests should cover several naming cases in one table: unique names, duplicates, a comma name with an empty name, and the cascading "A", "A", "A#1" case. A recording test with Interval 3 over 7 steps should check that only steps 0, 3 and 6 appear, that Records() is 3, and that the header quotes the name B,"2" exactly. I'll compare the records against a twin simulation stepped the same way.